The store check does not look at the day summaries, so a summary that has drifted from the receipts it sums goes unnoticed. The full check of the whole store should also compare each day summary against the receipts and report any difference, as it already does for records without an entry.

Right now verifyStore walks the receipts, voids and settlements. Only when wholeStore is set does it call findUnsignedRecords to look for store rows that no ledger entry names. The day summaries kept by triggers are never compared with the rows they summarise. A wrong count, or a wrong lowest or highest number, would go unseen until a report showed it. I'll add a call to checkDaySummaries in the same wholeStore branch, next to findUnsignedRecords. That check is a scan of the whole store, not of the newly added entries, so it doesn't fit the incremental start-up pass driven by `since`. The header comment has to say that the summaries are checked only with wholeStore.

Tests that fill the store with raw bulk inserts would bypass the summaries as they are meant to be built, or be very slow through the triggers. So they need a bulk helper that suspends the triggers, runs the insert and rebuilds the summaries in one transaction. A test should show that a tampered summary row is reported by a whole-store check, and that a store built by the bulk path comes out clean.